Pencil Sketch 2 is slow on large pictures because every stroke is laid on a single worker thread, one after another, while the other cores sit idle. I want it to use the available cores so big images finish much sooner. The drawing must stay repeatable: a given seed and set of sliders should still give the same pixels every time, whether it runs on one thread or many. Every part of the picture should still be drawn, going from long strokes early to fine corrections late. Progress updates and cancellation must keep working.

Today the stroke loop runs `i` from 0 to `maxi` with one `rng`. Each step picks a starting pixel anywhere in the interior, with `y = 1 + rng.Random(H - 2)`. It scores candidate paths in one shared `candidate`/`best` pair and commits the best one into `cells`. The schedule hangs off `pct = i*100/maxi`: the group count, the threshold `T` and the early quartering of `T` all come from it. Each step also checks for cancellation and, every 200 ms outside previews, publishes a snapshot with progress `i*100/maxi + 1`. The file's header explains why this is sequential: every commit changes what the next candidate is scored against.

The missing word is "nearby". A commit only matters to candidates whose paths can overlap it. A stroke is built around its start point, and I take its vertical extent to be bounded by about half of `maxLen` plus a small margin. I still need to confirm that against the path-building code; I'll call that bound `reach`. So I split the interior rows into horizontal bands at least `2*reach` high and keep each stroke's start inside its band. Then two even bands are separated by a whole odd band, and their strokes can never touch the same pixels. The same holds for two odd bands. I can run all even bands in parallel, then all odd ones, with no locks on `cells`. The fade table is only read.

Determinism pushes me away from sharing one random stream or handing work out dynamically, because either would make the output depend on scheduling. Each band gets its own small random generator, seeded in order from the run's `rng` before any strokes. It also gets its own candidate and best buffers, allocated up front so that nothing is allocated while scoring. The band layout and the band count, capped and at least one, depend only on `H` and `maxLen`, never on thread count. Each band gets a share of `maxi` in proportion to its rows, at least one so that `pct` never divides by zero, and `pct` is computed against that share. That way every band goes through the full long-to-fine schedule.

If each band simply ran its whole share in one go, intermediate snapshots would fill in band by band. Bands would also finish at very different times within a parity pass. So I split every band's iterations over a fixed number of rounds, and each round visits all bands: even bands first, then odd. Snapshots and progress move to round granularity, `r*100/Rounds + 1`. Start columns stay free across the full width.

For cancellation, workers poll `IsEffectCancelled` and set a shared atomic flag so that sibling bands stop quickly. `CheckCancellation` then runs on the calling thread after each parity pass and at the top of each round, so it is never thrown from inside `ParallelFor`. Edge cases: a picture shorter than `2*reach` gets a single band with the full `maxi`, which is effectively the old behaviour. Even then the random sequence differs, because the band generator is seeded from `rng`, so old seeds will not reproduce old pictures. Rounding the per-band shares can make the total differ slightly from `maxi`.

Tests should pin down what matters. The same seed must give identical pixels with TBB limited to one thread and with default parallelism, on a picture tall enough (80×300) to hold several bands. Coverage must stay even: each sixth of the rows should have more than a tenth of its pixels drawn, so that no band is starved of iterations.